The game does not keep a record of what is played. Once a game ends or the program closes, it is gone. Every game should be recorded as it is played: each throw, entry and rethrow, and whether it was finished or abandoned. A game interrupted by quitting should then resume at the next start, and statistics over past games become possible.

In this file the game's lifecycle runs through a few places. NewGame clears the sheets and starts over, even when a game is still under way. Reset is the path where the player at the turn has entered a cell: it resets that player's dice, disables Last and passes the turn. IsFull detects that every sheet is full, shows the result and may open the highscore form. The recorder that TApp now owns needs to hear about each of these moments, and these are the natural hooks. Watching state from the outside can't tell an abandoned game from a finished one, or an entry from a rethrow.

NewGame first reports the replaced game as not finished, and only after the new sheets are set up, at the end, reports the new start. In Reset I capture CurrentPlayer before PassTurn changes it. Entered must see Last before it is cleared, and Rethrown comes after the dice are reset. GameFinished goes right after ShowResult and before the highscore path, because that path calls NewGame, which would otherwise mark the finished game as replaced. Every call is guarded by Record, since tests may run without one. A test should check that a full game is recorded as finished, not as replaced.